TFillStyleList and TLineStyleList are two copies of the same class. Each has its own Add, GetCount, GetItem and Clear, its own TFList member, and an identical clone loop that copies each entry with CloneIntf and keeps an absent entry absent. When list behaviour or the way entries are copied changes, someone has to make the same edit in both places. I want one shared home for the common list behaviour and the entry-copying loop. The public interface and behaviour of both lists must stay as they are, including the index error on out-of-range indices.

Today TFillStyleList and TLineStyleList each derive from TDudoZovObject and hold a private TFList of shared pointers. Each has Add, GetCount, GetItem and Clear that forward to that list. Each Clone builds a fresh list and walks the entries, adding GetItem(i)->CloneIntf() or nullptr when the entry is absent. The only real differences are the element type and the extra members: GetFillWithColor on both, and IsDefault on the fill list only.

I'll pull the shared part into a class template over the ref type, TStyleRefList<TRef>, derived from TDudoZovObject. It holds the items, the four forwarding members, and a protected CloneInto that appends clones to a target of the same base type. The comments about absent entries and the list index error move up to the template, since they apply to both lists. The two concrete classes stay final and keep their own Clone, which returns the concrete unique_ptr type, so callers see the same signatures. I leave Clone out of the base: a base Clone would need CRTP or a covariant return, and building the concrete object in each subclass and calling CloneInto is simpler.

CloneInto runs a loop inside the base, so it calls the base's Add. It has to keep the null check so absent entries clone as absent and the list keeps its length. The base is a template, and IFillStyle and ILineStyle both need a CloneIntf that returns something the ref type can be built from. That already holds, since both Clone bodies compile today. Tests should check that cloning a list with a null entry keeps the count and the null at that index, that non-null entries come back as distinct objects, and that GetItem still raises the index error outside 0 to Count - 1.